Rendering to a WAV file hands the writer one audio block at a time, and blocks vary in size, including empty ones. I want the writer to gather frames and write them to disk in larger pieces so long renders spend less time in file writes. The output must not change: every frame kept in order, nothing lost at a block boundary or at the end, and the header's frame count matching what is on disk. It also needs a test that proves this across many blocks.

WavWriter takes open, write(left, right, frames), close and frames(). The existing render tests cover clipping and keeping what lies beyond full scale, but they probably never push more frames than one gathered write can hold. Once write collects frames and flushes in chunks, the risky places are the chunk boundary and the last, partial piece. That piece has to be flushed on close, and it has to be flushed before the header's frame count is settled, or the file comes up short.

I'm pinning this down with a test rather than trusting the buffering logic. The test opens a 48000 Hz, 32-bit file in a scratch folder and writes blocks until there are at least 100,000 frames. Every seventh block is empty, and the rest have 1 + (block * 997) % 4099 frames, so the sizes are uneven and land at all sorts of offsets against any chunk size. Each left sample is its running frame index times 1e-6 and each right sample is its negative. A dropped, repeated or reordered frame, or swapped channels, then shows up at a known index. Because the format is 32-bit float, exact equality holds.

After close, frames() has to equal the total. Reading the file back through libsndfile checks three things: info.frames equals the total, sf_readf_float returns exactly that many frames, and every sample matches. I report the index of the first left-channel mismatch so a boundary bug is easy to find. The empty blocks confirm that a zero-frame write succeeds and does nothing.